When the JACK benchmarks skip a run because an answer never arrived, the error says only that the answer did not come. It gives no hint of what the MIDI layer reported at that moment, so a failure can't be diagnosed from the benchmark output alone. The CPU-per-frame figures also rest on very few iterations, so they are noisy. They should be steadier now that the output path is changing.

Today BM_RoundTrip and BM_CpuPerFrame call state.SkipWithError with a fixed string when unit.answered fails. Either "an answer did not come" or "the answers did not all come", and nothing more. Something named quiet is in scope in both benchmarks and has a text() accessor. It probably collects what the MIDI layer traced while the benchmark ran. That captured text is what I need when a frame goes missing, so I'll append it to each message: "…; the MIDI layer said: " plus quiet.text(). SkipWithError takes a C string, so I build a temporary std::string and pass its c_str(). The temporary lives until the end of the full expression. It is worth checking whether the benchmark library copies the message or keeps the pointer. If it keeps the pointer, it would dangle after the call, and I'd have to hold the string somewhere longer-lived.

The output pump is gaining a fast path that hands a single System Exclusive frame to the way at once. It also wakes a way that is waiting for the wire. So per-frame CPU cost matters more now, and five iterations give too coarse an average. I'm raising BM_JackCpuPerFrame and BM_BareRtMidiCpuPerFrame to 50 iterations. The round-trip benchmarks keep their settings. One thing to confirm by running: a deliberately broken run should show the MIDI layer's text in the skip reason.